Two places in the Postgres-backed store open their own REPEATABLE READ snapshot by hand. One is the paged row scan, and the other is the export that copies the shop's four tables into a file. Each repeats the same logic. If no transaction is open yet, it begins one with a given BEGIN statement, rolls back on any exception and commits on success. Otherwise it joins the caller's transaction. This copy-paste is easy to get subtly wrong the next time a snapshot-bound read is added. I want one shared place for this "own snapshot unless already inside one" behaviour, with no change in what either caller does.

Right now the row scan and the shop export each check `m_depth == 0` to decide whether they own the transaction. If they do, they call `beginOutermost` with their BEGIN text, wrap the work in try/catch to `rollback()` and rethrow, and `commit()` afterwards. The scan has an extra wrinkle. When `visit` returns false it has to commit before returning early, so the commit logic appears twice in one function. That duplication is where a future edit could easily leave a transaction open.

I'll pull the pattern into a small member template, `inSnapshot(begin, work)`, that takes the BEGIN statement and a callable. It does the ownership check, begins, runs the work, rolls back and rethrows on exception, and commits otherwise. A template taking the lambda by value is simpler here than a std::function and keeps `[&]` captures cheap. The scan body becomes a lambda, so its early exit on `visit` returning false is just a plain `return`. The normal end of paging, when a page has fewer than 1000 rows, also turns into a `return` instead of a `break`, since there is nothing after the loop inside the lambda anymore. Both paths then reach the single commit. The export keeps its outer try/catch that resets and deletes the partial file. Only the inner transaction handling moves into the helper, and each caller keeps its own BEGIN text (the export keeps READ ONLY).

Edge cases stay the same: when `m_depth` is nonzero the helper neither begins nor commits nor rolls back. Tests should check that a scan stopped early by `visit` still commits its own snapshot, that a throwing `visit` or copy rolls back and rethrows, and that both calls join an outer transaction without ending it.